The HUD overlay currently decodes raw SDL keycodes and modifiers to decide whether '+', '=', '-', '0' or their keypad twins resize the panels. This ties the map view to SDL. The HUD should only be told what size change is asked for, and keyboard reading should stay in the host's input code.

Today hud_handle_size_key in the HUD code does two jobs. It rejects key-ups, bound scancodes and any Ctrl, Alt or GUI modifier, and it maps SDLK_PLUS/EQUALS/KP_PLUS, MINUS/KP_MINUS and 0/KP_0 to grow, shrink or reset. It also applies the change within 80..200 and prints the new size. That forces the HUD file to include SDL_keycode.h and to own SIZE_KEY_BLOCKING_MODIFIERS. I want a small enum, HudSizeAction (none, grow, shrink, reset), declared in the HUD header. The key logic moves into the keyboard module as keyboard_hud_size_action, next to keyboard_event_of and keyboard_dispatch, which already deal in SDL keys. The HUD keeps only hud_apply_size_action, which still needs published pixels and no pointer_only.

The keyboard header has to include the HUD header to get the enum. The settings include changes from host/ to shared/. The event step then calls both functions in turn, and its comment about handler order needs updating. One edge case matters: a bound key or a blocked modifier must return HUD_SIZE_NONE even when the keycode matches. Tests should check each keycode for the right action, and check that key-up, a bound key and each blocking modifier all give NONE.